The LP solve routine copies row duals into u and the cardinality multiplier into lambda in two separate places, one for the objective-limit case and one for the optimal case. Consolidate this so the extraction lives in one place, with results unchanged.

Right now the routine sets m_aboveLimit and m_infeasible from problemStatus and secondaryStatus. It then always fetches dualRowSolution. If the solve stopped above the limit, it fills u with the clamped duals, max(0, dual[m_rowOf[r]]), and sets lambda from -dual[m_rows] when m_cardinality holds. After the isProvenOptimal check it does exactly the same two steps again for the optimal path. The two copies can drift apart. A fix to clamping or to the sign of lambda in one branch could easily miss the other.

I will read isProvenOptimal once into a local and fill u and lambda under a single "optimal or above the limit" condition. The early return then tests that local. The dual pointer is only fetched inside that branch, where it is actually used. The infeasible case still leaves u and lambda untouched and returns false. On the optimal path, basis and m_values are still filled, and the function returns true. A test should check u and lambda for both an optimal solve and an above-limit solve, and confirm they stay unchanged when the problem is infeasible.